The regional number text helper has no clear rounding contract once amounts get awkward. Values on a rounding half, negatives that round to zero, carries that add a new thousands group, and amounts too large for a double to hold exactly are not reliably formatted. It should round the value the text actually reads as, send exact halves away from zero, never print a minus sign on zero, and keep every thousands group at any size. This must hold for both the three-decimal quantity pattern and the two-decimal money pattern. Users see these figures on quantities and prices, and a one-cent or sign error there is visible and hard to trust.

regionalNumberText takes the input text, a pattern such as kQuantityPattern or kMoneyPattern, and a QLocale, and returns the number with that locale's separators and a fixed number of decimals. The existing Brazilian test covers ordinary grouping and decimals. Nothing yet pins what happens at the edges. The implementation probably parses the text to a double and hands it to a locale or printf-style formatter, and that path behaves differently depending on size and sign.

I want one rule that holds everywhere. The value is the double the text reads as, so 2,675, 1,005 and 1,115 sit just below their halves and round down, while 0,125 is an exact binary half and goes up. 0,0005 and -0,005 read slightly above their halves and go away from zero. Rounding the decimal digits of the text itself would be simpler, but it would give 2,68 for 2,675 and disagree with every other place that treats the amount as a double. Scaling by a power of ten and calling a round function is also tempting, but the multiply adds its own error and stops being meaningful once the amount passes 2^53. So I plan to get the exact decimal expansion of the parsed double, round that digit string half away from zero at the pattern's decimals, and insert the locale's group and decimal separators myself. This also avoids any exponent notation for very large values. Whether the locale formatter could do the rounding directly, and how it treats exact ties, still needs a look. Owning the step keeps the behaviour explicit.

The edge cases decide the design. A carry has to run all the way through the integer part, so 999,9995 becomes 1.000,000, gaining a group, and 9999999,9999 becomes 10.000.000,000. A negative amount that rounds to zero, like -0,0004, and the literal -0 must print with no sign. Anything that rounds to nonzero keeps its minus, so -0,005 in money becomes -0,01. 4503599627370496,5 is not representable and reads as ...496, so it shows ,000. 100000000000000000000 must keep all seven groups rather than drift or turn into an exponent. Inputs without decimals, such as 12 and -1, get padded zeros. 0,30000000000000004 rounds cleanly to 0,300.

Beyond the formatting function itself, I should check other callers that rely on its old output, in case any of them compensated for sign or rounding quirks.

The test runs each case through both patterns with the brazil locale, so the same input pins three and two decimals at once. The cases cover halves below and at the binary value, carries across groups, negative zero, integers, and values past exact double range. Each failure message carries the input text, so a broken case is easy to spot.